Today a second copy finds the running one through an abstract-namespace socket. That name carries no file permissions, so only the peer-user check decides who gets through, and another user who takes the name first can keep our copies apart. Several smaller gaps sit around it. Paths handed over while the first copy still shows its splash or recovery question arrive too early. The listener dies for good after a failed accept. Connections are not capped. If the channel cannot be had, two copies can work on one backup file. I want the channel placed where only this user can reach it, and all of these cases handled.

Right now `channelName` builds an abstract name from the uid and a hash of the config and data folders. Both `connectToRunning` and `listen` set `AbstractNamespaceOption`. The comment admits that abstract sockets carry no permissions, so `peerIsSameUser` is the only gate. The name is not tied to any folder, so its permissions cannot keep other users out. Someone else could bind the name before us, and then our copies never meet. I want the socket to be a real file inside a folder that only this user can enter. I also keep the peer check as a second step.

The folder comes from `$XDG_RUNTIME_DIR/kalvento`, and when that cannot be had, from `kalvento-<uid>` in the temp folder. I create it with `mkdir(0700)` and accept EEXIST. Then I check it with `lstat`: it must be a directory and not a link, it must belong to `getuid()`, and its mode must have no group or other bits. If any of that fails for both folders, `channelFolder` answers empty and so does `channelName`. Callers must handle that: `connectToRunning` gives up, and opening the server fails. On the server I set `NoOptions` on purpose. With `UserAccessOption`, the server binds somewhere else and then renames the socket over an existing one, which would silently take the channel from a running copy. The private folder already does the job that option would do. A plain file brings a new case: a stale socket left by a copy that crashed. On AddressInUseError, I remove the file and listen again, but only when `connectToRunning` finds nobody answering.

Since the channel can now fail to open (an unusable folder, for example), I still want to make sure two copies never share a backup file. So I add an exclusive, non-blocking `flock` on a lock file in the user data folder. The descriptor is held for the object's lifetime and closed in the destructor. If the file cannot be opened at all, the program must still start, so that case returns true. Only EWOULDBLOCK means another copy holds the lock.

QLocalServer closes itself when an accept fails, for instance when descriptors run out. A one-second timer checks `isListening` and reopens the server when it has stopped. The number of connections is capped at sixteen through a counter that is decremented on `destroyed`; any connection over the cap is aborted at once. Handed-over paths also need queueing. While delivering is switched off, paths are kept, up to `kMaxPaths`, and emitted together when it is switched on again. Delivering starts on by default, so callers that never touch it behave as before. Probably the main window code then has to switch it off during the splash and the recovery question, and that still needs a look.

I move framing and parsing into static `encodeMessage` and `decodeMessage` so they can be tested without sockets. `exchange` then just writes bytes it is given. The empty probe becomes an encoded empty list. The decoder rejects a wrong magic, a length over `kMaxMessageBytes`, any size mismatch, a missing trailing zero, bad UTF-8, a non-session path and too many paths. An empty payload decodes to an empty list, which still means "are you running". `sendToRunningCopy` now checks the whole message against the header plus the byte limit.

The tests should pin down several things. The channel must sit under the runtime folder, with no group or other permissions. A folder that is open to all, or owned by someone else when running as root, must never be used. Only one holder of the lock may succeed. Malformed messages must still be refused. The spawned second copy must inherit `XDG_RUNTIME_DIR` so both processes meet in the same folder.